Today anyone can assign `calibration::Lens`'s width, height, intrinsic matrix and distortion coefficients directly. A lens can then hold values that describe no real image, for example a non-positive size or a non-finite K. We want lenses built only through a checked path, with read-only access afterwards. Every caller, including this test helper, needs to keep working.

This helper, `unconvergedPixels`, reads `lens.width` and `lens.height` as plain public fields. It uses them to reserve the uv buffer and to walk every pixel before handing the buffer to `normalizePixels`. `Lens` is turning those fields into accessors, `width()`, `height()`, `K()` and `distortion()`, so that only a validating factory sets them. Other code suggests that factory is `Lens::fromIntrinsics`, which the fuzzer now uses. After that, the member reads here stop compiling. The logic does not change. The reserve still takes `2 * size_t(width) * height`, and the loops still cover rows then columns in the same order. Only the spelling of the four reads changes.

I keep the `std::size_t` cast on the width before the multiply, so a large image cannot overflow an int product. I do not cache the accessors in locals. They are probably cheap getters, and matching the other call sites keeps things uniform. No new test is needed for this helper. The covariance, renderer and fuzz tests that also switch to accessors should still pass unchanged. That shows the encapsulation does not change behaviour.